The calculation's warnings cover only the components table and the typed inputs. They say nothing about the ticked chromatograms themselves. A chromatogram the host has not processed yet (no named peak at all), one without the internal standard's peak, a component found in some ticked chromatograms but not others, or a peak without a usable concentration all go unmentioned. The results and the limit verdicts then look sound but are wrong. A components file with no header line is also read silently, and its first line becomes a component.

Each of these cases should produce a warning that names the chromatograms it concerns. The limit checks should also be able to tell which component a warning is about, so they can hold back a verdict on that component's sum.

Today a `CalculationWarning` holds only a `Kind` and one `subject` string, and `Text()` builds a Russian sentence from them. The kinds cover the components' source, an empty table, missing peak names, several samples, a missing or unknown standard, an implausible density, and per-row missing molar mass or density. `CheckCalculation` never looks inside the ticked assays' peaks. That is the gap. Averages can quietly include a chromatogram with no named peaks, or one where the standard peak is missing, and `Limits` will still give a verdict on them.

I'm adding five kinds. `ComponentsWithoutHeader` covers a file whose first line was taken as a component. `NoNamedPeaks`, `NoStandardPeak`, `PartlyFound` and `BadConcentration` come from a separate chromatogram check that `CheckCalculation` calls. These kinds need to list the offending chromatograms, by file name and ", "-separated. I could pack that list into `subject`, but `subject` already carries the component or the standard in three of these four warnings, so I'm giving the list its own `chromatograms` field.

The limit code sums rows by peak name, not by component name. A warning's `subject` is the name that appears in the text, so matching limits against it would be fragile. I'm adding a `peakName` field that `Limits` can compare with `EqualNoCase` against a result row's peak name.

I'm adding a constructor whose trailing three strings default to empty. The reason is that the type stops being a simple two-field aggregate. Existing `{kind, subject}` initialisations keep working through the defaults, and call sites can emplace warnings directly. Both new fields are empty for every kind that doesn't use them, and the comments need to say so. `operator==` probably has to compare the new fields as well, or tests comparing warning lists will miss differences in them. I still need to check its definition.

`Limits` currently has its own `std::any_of` over the warnings' kinds. I'm lifting that into a shared `HasWarning(warnings, kind)` declared here, so the warning checks and the limit code ask the same question the same way. The `Usable` helpers duplicated across those files are going too. The chromatogram check defines its own concentration test: a peak must have a given, finite, non-negative concentration. That is deliberately looser than the positive-only test for molar mass and density, because zero is a real concentration. Since molar mass and density are rejected when they are not positive, the texts of `NoMolarMass` and `NoDensity` should say "not set or not a positive number" rather than only "not set". The `CheckCalculation` comment needs to list the new sources.

Several edge cases need care. If no standard is typed, there is nothing to look for, so `NoStandardPeak` must not fire. If a chromatogram has no named peaks at all, it should be reported once as unprocessed. It should not also show up as missing every component, which would flood the list. I also need to make sure that a component matched through several peak names counts only its first peak per chromatogram.

Tests should pin down several things. Each new kind's `Text()` must carry its subject, its chromatogram list, or both, as the kind uses them. Defaults must leave `chromatograms` and `peakName` empty. `HasWarning` must be true and false as expected. A header-less file must yield `ComponentsWithoutHeader`. A component missing from one of two ticked chromatograms must yield `PartlyFound` with the right `peakName`, and the limit that sums it must then report a doubt instead of a verdict.